When the list tool shows a user list, such as the black list from UserBlock.txt, control bytes in an entry reach the terminal as they are. An entry carrying an escape sequence can clear or redraw the screen. Such bytes should be shown escaped so the listing stays readable.

The list command prints each entry of the chosen list, last entry first, numbered from the top, and writes nothing back to the file. The entries come straight from a text file that anyone can edit, so they can hold bytes such as ESC (0x1b), or a UTF-8-encoded C1 control like U+009B (bytes c2 9b). A terminal acts on these. I would rather escape them as \xNN in the tool's output than strip them, because the user then sees exactly what is in the file. The file itself and the editors' texts stay untouched. The tool probably reaches the process texts through the new ui/user_lists.h, now that UserListTexts and LoadPatternTextLists have moved out of the win32 list editor header. Whether the tool uses it still needs a look.

The test writes "/ads" followed by an ESC-led clear-screen sequence, and "/x" followed by a stray 0x9b and then c2 9b. It checks that the output is numbered last entry first: the ESC and the c2 9b pair come out as literal \x1b, \xc2 and \x9b text. The stray 0x9b, which is not part of any UTF-8 sequence, passes unchanged. The test also checks that no raw ESC byte appears anywhere in the output.